Two test files each define their own `sample_header()` run header, with the same numbers but different titles. The copies can drift apart. Tests that need a representative header should share one definition kept alongside the other test helpers, so every file uses the same values.

Right now the dummy_string test file defines a local `sample_header()` titled "Tidal reach, neap". The header_query test file defines another one titled "Estuary model, spring tide". Both set time_step 0.5f, first_step 3, last_step 7201, steps_per_save 3, node_count 412, label_length 12 and variable_count 4. Only the title differs, so the duplication comes from copying and serves no purpose. The shared helper header already holds `call_header_routine` in `qorvel::testing`. I'll add an inline `sample_header()` there using the header_query title, with a comment saying its values differ from one another and from the canaries. Then I'll delete both local copies.

The risk is the title. Any dummy_string test that checks the old "Tidal reach, neap" text, or its length, would break. I still need to look through that file's uses of `sample_header()` for anything that depends on the title. The helper has to be inline to avoid ODR clashes across translation units. The existing tests should still pass unchanged, and that is the check.